When ZEPH10IRM_Send runs with several sessions (-j), every lane can walk a media at the same moment, and each one holds that media's whole volume list. For ordinary media this is fine. When the lists run to megabytes, though, memory grows with the number of sessions, and a parallel run can take several times what a single session needs. Media with large lists should be walked one at a time, the way a single session would hold them. Small media should still be walked side by side. The output must stay the same whatever the number of sessions.

Today the traversal lanes submit every media under its own key, and any free lane picks one up. With -j 4, up to four MediaSubroutine walks run at once, and each holds its list until it is done. A walk in Send is mostly the list it holds, and its per-volume marking comes afterwards. So peak memory is roughly the number of sessions times the largest list. I want walks to overlap only within a budget of list bytes held at once, with a floor so that small media still run in parallel.

I could cap the number of lanes when media are large, but media sizes are not known in advance. Measuring what each walk actually receives avoids guessing. That count is the plain bytes received plus the bytes added by decompression, and the counters wrap, so taking a difference stays correct up to 4 GiB. A scoped guard enters the budget before the walk and leaves it with the bytes received, however the walk ends, including a broken-off media. After the run, the lanes log "Media walked at once: at most N" together with the largest list's size, so the effect can be observed. The budget should be optional (LimitListings), so that programs whose walks are not dominated by the list keep the old behaviour. The Send program has to turn it on and pick the floor. I still need to check how the floor compares with realistic list sizes.

The tests should pin down two cases. One uses 200 volumes per media, where at most two or more walks run at once. The other uses 8,000 volumes per media with 2.5 MB lists, where the log reports exactly 1. Both use "-V *.*.*77" so that only a few volumes are marked, and a small server delay so that the lanes actually get a chance to overlap. The large generated catalogue also joins the session-count comparison, to confirm the file and catalogue come out the same for any number of sessions.